The form model has no control that can show a chart, so a form cannot display data series such as a PPS offset trace. A chart control is wanted. It should be bound to a widget like the other visual controls, and its series should be inspectable.

Today ControlKind stops at Timer. KindName maps each kind to a display string and falls back to "?" for anything it does not cover. A new Chart kind therefore needs its own case in KindName so that it reports "Chart". It also needs a constructor that forwards to VisualControl with ControlKind::Chart, following the pattern Panel and the other controls use. The header declares Chart as a VisualControl holding ChartData. SetData replaces the data whole and notifies Property::Data once, so a refresh redraws only once. I prefer that to per-point updates.

The other pieces go in alongside. The binder maps Chart to ChartView, accepts the "Chart_" prefix and syncs on Property::Data. The property listing summarises each series, giving the last point's y only when the series has points. A test should pin that KindName returns "Chart", that SetData triggers exactly one Data notification, and that an empty series gets a summary without a "last" value.